The API's SMA and EMA indicators, along with RSI, Bollinger and MACD, compute their values through their own hand-written arithmetic instead of the study code that draws charts. Their numbers can therefore drift apart. They should come from the same studies.

This file already has study entry points such as `wma`, which hands the closes to `wma_series`. There is no `sma` or `ema` study here, so the API helpers `sma_indicator` and `ema_indicator` cannot dispatch through `run_study`. They still call the separate `sma_values` and `ema_values`. I'm adding both studies in the same shape as `wma`. `ema` forwards to `ema_series`. `sma` steps a `WindowMean` over the closes and writes `kNaN` on every bar where the window isn't ready, so every slot of the line gets a value. I'm reusing the window and series helpers rather than porting the old API arithmetic, so there is one implementation to keep correct.

The API side rejects a period of 0 or an empty bar span. It fills NaN itself when the period exceeds the bar count, so these studies only ever see a runnable period. The new functions probably still need declaring and registering wherever studies are looked up, and I still need to check that. Tests should pin down three things: SMA and EMA from the API match the study lines bar for bar, leading bars are NaN until the window fills, and a period longer than the bars gives an all-NaN line.